The non-blocking connect path carries its own copy of the select wait: it builds the write and exception fd sets, applies the timeout, and maps a timeout or a select failure to the socket error. The shared readiness wait used for reads and writes already does all of this. The two copies can drift apart in how they report timeouts and errors. Connect-with-timeout should go through the same single wait. Its outcomes must not change: timeout, select failure, refused or failed connection, and success.

Right now connect_within starts a non-blocking connect, then runs select with its own fd sets. On n == 0 it sets socket_error to wsa_etimedout. On n < 0 it calls fail_with_wsa_error. If the socket shows up in the exception set, it takes the error from pending_error, falling back to wsa_econnrefused. wait_ready already does the same select and the same timeout and error handling for one direction. The only thing it doesn't give back is whether the exception set fired, and connect needs that to tell a refused connection from a completed one. That missing piece is why connect_within kept its own copy.

I'll give wait_ready an optional out-parameter, defaulting to nullptr. When select returns positive and the caller asked for it, it records whether FD_ISSET holds for the exception set. Existing read and write callers pass nothing, so their behaviour stays the same. I considered a tri-state return instead, but that would mean touching every current caller. I'll also rename the local fd_set from failed to exceptions so it doesn't clash with the new parameter. connect_within then calls wait_ready with for_writing true and returns -1 when it comes back false, since wait_ready has already set the error. Otherwise it checks the flag and keeps its existing pending_error / wsa_econnrefused logic.

Edge cases: on timeout or select error the flag stays false, because the caller initialised it to false, and the caller returns early anyway. If the socket is both writable and in the exception set, it still counts as failed, as it did before. Tests should cover these connect_within cases:
- A connect that times out gives wsa_etimedout.
- A refused connect gives the pending error, or wsa_econnrefused when none is reported.
- A successful connect still gets through.
- Reads and writes that go through wait_ready without the flag behave as before.